The backend HTTP server speaks only plain HTTP. Each connection's stream reads and writes the raw socket, so it cannot serve clients that connect over HTTPS. When the server is configured with a TLS context, connections should be served over TLS. The existing behaviour should hold as before: the same buffers, header limits, read deadlines, idle timeout, shutdown handling and file responses. A client that paces its bytes slowly during the handshake must not tie up a worker past the header timeout. Plain connections should behave exactly as they do today.

Today ConnectionStream works on the socket directly. The constructor sets SO_RCVTIMEO to a 200 ms slice, so that only the idle wait in waitForRequest blocks in recv and can notice m_shuttingDown between slices. Every other read does a MSG_DONTWAIT recv and, on EAGAIN, a pollFor(POLLIN) bounded by the I/O timeout or the read deadline. Responses go out through an iovec pair in sendAll. Files go out through sendfile. lingerAndDiscard flushes, shuts down the write side and drains. None of this can carry TLS, because every byte has to pass through OpenSSL.

I am adding an optional SSL_CTX* to the constructor, defaulting to null so the plain path is untouched. With a context, I create an SSL object on the fd and put the socket in O_NONBLOCK. I considered keeping a blocking socket with the receive timeout, as the plain path does. I rejected it because OpenSSL decides on its own when to touch the socket. A read can need a write, for example during a key exchange, and a blocking call there would escape every deadline. With a non-blocking socket, every wait becomes a poll for exactly what SSL_get_error asked for. That is what keeps the existing deadlines meaningful. The SO_RCVTIMEO slicing then no longer applies, so waitForRequest needs its own TLS loop. It tries a read, returns Request on data, and returns Closed on end of stream or error. It returns ShuttingDown if the flag was already set before that read and TimedOut at the deadline. Otherwise it waits at most one 200 ms slice.

To avoid duplicating every read site, I route reads through a receiveNow helper. It keeps recv semantics: a count, 0 at end of stream, -1 with EAGAIN, or -1 with another errno. Then readHead, read and is_readable only swap their recv and pollFor calls. The helper maps WANT_READ and WANT_WRITE to EAGAIN and records which event is wanted in m_tlsWants. It maps ZERO_RETURN to 0. Anything else marks the session failed and reports ECONNRESET, because no further record can be trusted to decode. The matching waitReadable must check SSL_pending first. Decrypted bytes, such as a pipelined second request, can sit inside OpenSSL while the socket itself has nothing to read, and polling the fd then would wait out the timeout for data we already hold. Lengths passed to SSL_read and SSL_write are clamped to INT_MAX.

Writes go through a sendTLS loop that polls on WANT_WRITE or WANT_READ with the I/O timeout. sendAll calls it twice instead of building the iovec. sendfile cannot encrypt, so for files I read 16 KiB pieces with pread and pass each to sendTLS. I did not rely on kernel TLS offload, which would depend on how OpenSSL and the kernel are built. A pread failure or a file shorter than expected fails the connection rather than sending a truncated body.

The handshake gets its own call with an absolute deadline, and each poll is also capped by the I/O timeout. In the server, I run it under headerTimeoutSeconds before serve. A client over its connection share is closed without a handshake, since answering it with a 503 would require the very handshake it could draw out. closeTLS sends close_notify once without waiting, and only on a session that finished its handshake and has not failed. It runs in lingerAndDiscard and again before the server closes the socket, so calling it twice has to be harmless. I clear the OpenSSL error queue around each call so that stale errors do not leak into later SSL_get_error results on the thread. The header forward-declares SSL and SSL_CTX so that includers do not pull in OpenSSL.

Tests should cover several cases. A plain request over TLS and keep-alive reuse. Pipelined requests where the second arrives in the same read. A large file response compared byte for byte. A handshake that trickles bytes and is cut at the header timeout. An idle TLS connection that ends promptly on shutdown. An over-quota TLS client that is closed without a 503. Finally, the plain connections, to confirm they behave exactly as before.